Two copies of the program can share one entry database, and things break when the other copy changes it at the wrong moment. If it deletes or renames an entry after this copy has listed it, or after a save has looked up the name, then Open or Replace can act on the wrong row. This is worst when a freed id has gone to a new entry. A name that appears while the key is being asked for is also missed. Each open and save should land on the intended entry or do nothing, and the user should be told why.

Right now the chooser hands MainOpen only an id. MainOpen passes that id to modCofra::LoadEntry. If the load fails, it unloads the chooser and clears the busy cursor. MainSave looks the name up, asks "Replace Entry?" inline when the id it finds is not 0, and builds the text, possibly encrypting it and asking for a key. Only then does it call modCofra::StoreEntry with that id. Between the listing or lookup and the actual read or write, another copy sharing the file can delete the row and save a new one. On a table without AUTOINCREMENT the new row can take the old id. So the id alone can point at someone else's entry, and Open would show it or Replace would overwrite it.

The fix is for the id to travel with the name the user saw. The store then checks under a write transaction that the row still bears that name, compared the same case-insensitive way the lookup compares. To make that work, LoadEntry and StoreEntry need to return an outcome that can say "changed elsewhere" instead of a plain bool. For a store, that outcome should also give the id where the name now sits, if another copy saved that name meanwhile. The openChosen signal has to carry the selected name, so MainOpen takes it as a second argument. The chooser's delete gets the same name check.

I could handle a changed entry as just another failure, the way a failed load already unloads the chooser. That would leave the user guessing, and it would throw away the chooser they were working in. So in MainOpen, a changed-elsewhere result clears the busy cursor and tells the user through the chooser's new message, owned by the chooser when it is loaded and by the main window otherwise. It then refreshes the chooser's list and returns. Only a genuine failure keeps the old path of unloading the chooser.

Saving has two separate cases. If the stored outcome carries nameNowAt, another copy created an entry of this name while we were busy. That is exactly the question we would have asked up front, so I ask the replace question again and retry with that id. Declining puts everything back. The question therefore moves into askReplace so both places use the same text. The retry becomes a loop, and id becomes mutable. If the entry we meant to replace has gone or been renamed, nothing is written. I restore the editor and tell the user. Then I bring the save chooser back with the typed name and id 0, so showChooser takes the name and id as parameters instead of always reading m_doc. The restore logic is needed on three exits, so it becomes a local putBack lambda. It undoes the encryption, the hint and the format, and it clears the busy cursor.

Edge cases to keep in mind: putBack must run before the changed-elsewhere message, so the editor is already as it was when the user reads it. The busy cursor has to be off while questions are up and back on for the retry. A declined second replace must leave the text unencrypted, exactly as the first refusal would. The success path after the loop stays as it is.

Tests should cover each window against both the shipped table and one without AUTOINCREMENT. The windows are: list then open, list then delete, lookup then replace, and lookup then store with replace answered yes and answered no. In each one, the test's own connection plays the other copy. Each should check the rows left in the file, the title of the last message box, the list the chooser shows afterwards, and that the editor is unchanged whenever nothing was written.